Loading a saved scan trusts every number in it. If the file has been edited by hand, a photo's size can be negative, absurdly large, written as text or left out, and a similarity can go past 100. These values then feed the space-to-free total and removal checks. Running `summary` on such a file should refuse it as an impossible saved scan and name the offending field and photo, exiting as it does for other unreadable saved scans.

Right now CScanReport::fromJson rejects a photo only when it has no path. Other fields go through the column readers or are read directly in fromJson, so a string size, a negative size or a missing size quietly turns into some number. That matters because size is summed into the space to free and decides what a removal checks. A value like 9223372036854775807 could overflow that sum. I'll check each photo's numbers against a small range table before it is built. Size is required and capped at a terabyte, which is well beyond any real photo and far below anything that would overflow when summed. Width and height are optional but bounded, and similarity is optional with a cap of 100. A value must be a JSON double, finite, non-negative, within its cap and whole. I'm keeping this as one shared check instead of spreading validation over each column lambda, so that the error wording stays the same and the failure stops the load early.

For the summary tests I'll write hand-edited fixtures in initTestCase. Each one has the second photo changed: a negative size, an overflowing size, a size given as text, a missing size, and a similarity of 400. Each case should exit with code 3, print nothing on stdout, and give an error containing "impossible". That matches how the existing foreign-file case is checked.